The notification path in the serial port dispatcher, SendNotify, is one long function. Local lambdas and a shared stop flag weave the avail/data read accounting through three handler loops, so it is hard to see the order of delivery, when the buffer is consumed, and what happens when a handler closes the port mid-notification. I want it laid out as readable stages: set up, deliver to event handlers, then procedure handlers, then windows, then finish. Behaviour must stay exactly as it is. The includes also need to follow the headers into their new subdirectories.

Right now SendNotify does nothing unless HandlersNeeded is set. It marks Notifying under DispLock. Under InLock it resets AvailReadMax and AvailReadCount, and it sets AvailNotifying for nmTriggerAvail and nmTriggerData. It then builds Param from PortIndex_ in the high half plus Data and walks three lists. Before each handler call, the Deliver lambda folds AvailReadCount into AvailReadMax and zeroes the count, so every handler reads the announced bytes from the start. After the call it folds again. If DonePending is set at that point, it clears Result, sets Stopped and turns AvailNotifying off. Every loop tests !Stopped. At the end, deferred consumption runs only if nothing stopped and AvailNotifying is still on. Last, Notifying is cleared and any entries marked Deleted are erased.

None of this is wrong. The trouble is that the control flow lives in captured variables. Result, Stopped and two lambdas are shared across about a hundred lines, and the window loop also has its own WindowsWanted gate. To answer "does consumption happen if a window handler closes the port?" I have to trace the flag through every loop.

My plan is to split it into private member functions. One begins the delivery, one wraps a single handler call, there is one per handler list, and one ends the delivery. Each list function returns false as soon as a call reports that the port closed. SendNotify then becomes a short-circuit chain of the three list deliveries, which replaces Stopped with the ordering itself, and passes the outcome to the end step. I considered keeping the lambdas or bundling the state into a local struct. Separate members named for the stages make the order visible at the call site, though they need declarations in the class header. The single-call wrapper now checks DonePending while still holding InLock, just after the second fold. That saves a lock round trip and keeps the same outcome. The window check becomes an early return true when WndHandlers has at most one entry and PortHandlerOn is false, which is the old WindowsWanted condition inverted.

Some edge cases must survive the split. Every list is indexed afresh under DispLock on each step, so a handler can add or remove entries during delivery. Removal only marks Deleted, and erasure waits for the end step. Deleted entries are skipped. A synchronous event handler still goes through its window with INT_MAX, and windows still use kWindowSendTimeoutMs. Once a handler closes the port, no later handler in any list is called, AvailNotifying is off, and the end step must not consume. Passing the delivered flag in and gating on it together with AvailNotifying keeps that. Whatever the end step does with the consumed count after that gate stays as it is. The header reorganisation means the two includes here move to serial/dispatcher/dispatcher.h and serial/errors/error_codes.h, and the header needs the new private declarations.

The end step takes Msg and Trigger so its signature matches the others. I will keep its body as the old tail: the final fold, consumption from DispBuf, resetting the count, then clearing Notifying and tidying the handler lists with UpdateHandlerFlags(fuKeepPort) under DispLock.

Tests should pin down several things. With two avail handlers reading different amounts, the larger amount is consumed. A proc handler that closes the port stops delivery to windows, consumes nothing, and makes SendNotify return false. A handler removed during a notification is gone afterwards, and handlers later in the list still get called. With only the component's own window and the port handler off, no window receives anything. With HandlersNeeded false, the call returns true without touching the state.